Today the local test library can make a login fail only one way. The next login is accepted and the error arrives later through the logged_in callback. Tests also need the case where the login call itself refuses the request and returns an error immediately, with nothing queued. That is how a program's synchronous error path gets covered. The header comment should also state clearly which switch affects which call.

The header has two one-shot switches today, splocal_fail_next_create and splocal_fail_next_login. They share a single comment saying the next sp_session_create "(or sp_session_login)" returns the error. That wording is muddy. As I understand the login switch, the failure shows up in the logged_in outcome and not as the return value, but the comment reads as if the call returns it. That leaves no way to make sp_session_login return a non-OK error directly. So a program's handling of an immediate refusal can't be tested. I'm adding a third switch, splocal_refuse_next_login. I'm not overloading fail_next_login with a mode flag, because each switch acting on one path keeps tests readable and matches the existing one-function-per-switch style. I'm also rewriting the comment to describe all three. fail_next_create covers the create return. fail_next_login means the login returns 0 and logged_in carries the error. refuse_next_login means the login returns the error and nothing is queued. SP_ERROR_OK clears any switch, and each acts once.

The implementation in the session code still needs a look. Login has to check the refuse switch first, clear it, and return without queueing work. splocal_reset should probably clear it too. Tests should pin down several things. A refused login returns the error and no logged_in callback ever arrives. The switch fires only once. Setting SP_ERROR_OK disarms it. The RAMP enum line is only reformatted.